The chord chart window only ever lists fingerings in position order, and it leaves out voicings that drop tones guitarists usually drop. A beginner has no quick way to find the easiest shape to play, and nothing says why one chart is harder than another. Add a control next to the option check boxes that switches between "Position" and "Easiest first", plus a "Common voicings" option. When easiest-first is chosen, the easiest chart should be marked. Hovering a chart should explain how playable it is. Changing either setting should redo the search.

Today the bottom panel of TForm1 is built in buildBottomPanel. It is a grid with the options, tuning and check panels on row 0 in columns 1 to 3, the sound panel spanning four columns on row 1, and the naming panel at row 1, column 4. Column 5 gets the stretch. The check panel holds CheckBoxOmit3, CheckBoxNSI, CheckBoxCanhoto and CheckBoxPestanas. Each is wired through a table of pointers to MainWindowModel member functions in connectControls. showModelState copies WindowState back into the widgets and hands Image1 the diagram fret lists. Nothing in the window lets the user pick an order, nothing marks a diagram, and the canvas has no tooltips.

The model side is taking shape elsewhere. WindowState gains orderItem and commonVoicings. MainWindowModel gains ComboBoxOrderChange and CheckBoxCommonClick, along with diagramExplanation and easiestDiagram. runSearch now produces RankedVoicings with playability scores. This file's job is to expose all of that: a new panel, the connections, the state sync, the mark and the hover text.

I'll put the new controls in a separate buildOrderPanel at row 0, column 4, directly above the naming panel. Column 5 keeps the stretch, so the layout stays left-packed. I could cram the combo into the check panel, but that panel holds plain on/off options, and a labelled pick list reads better in its own raised frame. The panel uses the same raisedPanel, pickList, checkBox and label helpers as its neighbours so it looks the same. The combo's items come from kOrderItems. That name is also used by ComboBoxOrderChange for its bounds check, so the two stay in sync.

For wiring, ComboBoxOrder follows ComboBox1 and ComboBox2: a connection on QComboBox::activated that forwards to model.ComboBoxOrderChange. activated fires only on user choice, not when showModelState calls setCurrentIndex, so there is no feedback loop. CheckBoxCommon simply joins the existing boxes table with &MainWindowModel::CheckBoxCommonClick, which goes through setOption like its siblings. In showModelState, I set the combo's index from w.orderItem and the box from w.commonVoicings next to the other options. After showResults, I call Image1->markEasiest(model_->easiestDiagram()). That returns nothing in position order or with no results, so the mark should clear in those cases. The hover uses Image1->setToolTipSource with a lambda that returns shown(model_->diagramExplanation(index)). It captures this rather than the model reference so that it reads the current model each time. The explanation is empty for a cell without a diagram, which presumably means no tooltip shows there.

ResultsCanvas needs setToolTipSource and markEasiest. Those still need a look or need writing in the canvas class, including how an empty string suppresses the tooltip and how an empty optional clears the mark. The header already declares buildOrderPanel and the two widget pointers. The script session is getting matching order, common and explain commands, and the session JSON prints the new state only once it changes from the defaults, so existing transcripts stay stable.

Tests should cover these behaviours:
- Choosing "Easiest first" through the combo calls ComboBoxOrderChange(1) and triggers a new search.
- Toggling the common box reaches CheckBoxCommonClick.
- After a model change, showModelState leaves the combo and the box matching WindowState.
- easiestDiagram gives index 0 under easiest-first and nothing under position order, and the canvas mark follows it.
- diagramExplanation gives text for a real diagram and empty text past the end of the list.